The comment in frmLabels::drawLabel that explains how each address line is kept inside its label is confusing. It speaks of lines sitting "right of" the right edge, which suggests the text spills past the label. It should state the constraint plainly so readers aren't misled.

In drawLabel, the address1, address2 and city lines are gathered. A room size is then computed and passed to fitLabel with the printer's text font and FontSize. The room's width is heightPitch minus twice offsetInches(cmbLeft). Its height runs from the current y down to r * verticalPitch + topMargin. So the text gets the same margin on the right as the left offset gives it on the left, and it must end above the label's bottom. The comment above this says the line sits "as far right of its right edge" as the left offset. That reads as if the text crosses the edge, which is the opposite of what the subtraction does. I'm rewording it to say the line ends as far from the right edge as the left space keeps it from the left edge, and stays above the bottom edge.

This touches only the comment. The room computation and the fitLabel call stay exactly as they are, and nothing else needs to change. It's unclear to me why the width is measured from heightPitch. I'm leaving that alone here, but it probably deserves a separate look. No test is needed, because behaviour does not change.